The track-list edit tests hand-roll their own observer that counts rows from the notifications it receives. That check is weak. It only tallies insertions and removals, ignores whether the ranges it is given are consistent with the rows, and duplicates what Qt's model tester already verifies far more strictly against the cuts model. I want these edit tests to cover only the rows each edit leaves behind. Notification correctness should be left to the model tester, and the file's opening comment should say where that checking now happens.

At the end of the edit tests sits a CountingObserver, a TrackListObserver subclass that stores the size of each pending insert or remove and applies it once the change completes. It also counts list replacements and records which rows are changed. AnObserverIsToldOfEveryChange drives split, join, replaceByPieces, removeRow, expandRight and renameAll through it. It then compares its count with rowCount and checks that the changed rows were 0, 0, 1. It also confirms that assign gives a single replacement and that clearAll after detaching gives none. For the row count, the test only checks that the running tally adds up. It does not see a wrong first or last index as long as the size is right, and it says nothing about whether the model emits its begin and end signals in pairs.

Qt's model tester, attached to the cuts model, checks all of that: it validates ranges, the ordering of begin and end signals, and the row count after each change. It also tests the observer path as a view really consumes it. Keeping both would mean maintaining a second, weaker oracle that could drift from the interface. The observer interface may be reshaped alongside this change. Whether any other test still depends on CountingObserver or on setObserver(nullptr) still needs a look.

I remove the class and the test. I reword the header comment so that it says this file checks only the rows each edit must leave, and that observer notifications are checked through the cuts model by the model tester. The remaining tests, such as the splitFrameAtBar cases, stay unchanged. The model tester run should exercise the same sequence of edits, including the single replacement on assign, so that this coverage is not lost.